The fit engine asks the model for values and Jacobian entries one cell at a time, through a virtual call for every observation, genotype by genotype. That per-cell dispatch is a hot path in the fit. I want the per-genotype work to be cheaper, with results unchanged.

Right now TFitEngine::FillJacobian and SideDescent loop over environments j and, for each cell, call model.JacobianRow or model.JacobianRowAbove through the model's virtual interface. SideDescent also calls model.ModelValue once for every matching Jacobian entry. So a genotype's a_ cells cost a_ or more dynamic dispatches. I'll give each model a per-genotype entry point. ModelValues fills f[1..a_], and JacobianRows writes each row at stride kMaxJacobianRowEntries and stores its count as an unsigned char. Inside those, I call TSilvaTolerModel::ModelValue, JacobianRow and JacobianRowAbove with qualified names, so they bind at compile time. The above flag picks which row function to use, exactly as the engine's ternary does today. The linear and plain Toler models ignore it because they have no junction.

The engine needs scratch buffers sized by a_ (values indexed from 1) and a per-cell count array. FillJacobian's row offset becomes (i-1)*a_, which has to match the old running obs index. Counts must fit in unsigned char, which kMaxJacobianRowEntries probably guarantees, but I should check. A test should show that the Jacobian and the side descent match the old per-cell results exactly, on both sides of a junction.